When a compiled program hits a runtime error, the report gives only an error number, an optional detail, a line/position in the tokenized statement, and the statement with its code bytes shown as hex. The report has no words for the error and cannot point back to the source file. When a source map for the program is available, the report should read like a compiler diagnostic: file:line:column, the error's words, the source line, and a caret under the failing spot. Without a map, it should keep its current shape, with readable text in place of the hex bytes.

Today Diagnostic::format builds one line. It holds "runtime error N", the detail appended raw, "(line L, position P) in:", and then the statement. In the statement, each 0x10/0x11 code byte is shown with its following byte as "[XXYY]", and other control bytes are shown as "\xNN". That is readable only to someone who knows the token encoding. The interpreter can now attach a source map, so a Diagnostic can carry file, line, column, the source line and a caret offset. The formatter has to use them.

I'm splitting the work into two parts. headline() is the one-line summary. It always adds the error's words from error_words(number), and it renders the detail through source_form rather than raw. With a file it gives "file:line:column: words". Without a file it keeps the old parenthesised line/position suffix, now followed by source_form(statement) instead of the hand-rolled hex loop. The Win32 message box reuses headline() with the source line but no caret line, so the split is worth having. format() returns the headline and, only when a file is present, appends the source line and a caret line padded by caret spaces. A negative caret is clamped to zero so the padding never underflows.

Tests should pin down both shapes. With no file, the old layout stays, including the "line" part only when line_number is 0 or more. With a file, the output is three lines and the caret sits at the right column. A detail containing code bytes should come out in source form.